A download's row status reads "Cancelled" or "Failed", and that English word also names the tree node and menu entry, so it is translated as one source string. In languages such as Russian the row shows the plural node label. Each row should show a word that fits one download, in every language.

Today on_actionCancel_All_triggered, like cancelUpdate, markCancelled, cancelRowsOfAllNode and loadCurrentDownloads, sets record.statusText through tr("Cancelled") or tr("Failed") with no disambiguation. Qt's translation catalogue keys messages on context plus source text plus comment. The row status therefore shares one entry with the node and menu label of the same word, and a translator cannot give the row its own wording. The fix is to give the row strings a disambiguation comment, "status of one download in its table row". I put that in two static kestRune helpers, failedStatusText and cancelledStatusText, so the comment is written once and cannot drift between the many call sites. markCancelled sits in an anonymous namespace and also needs it, which is why the helpers are static.

Every row call site has to switch. The node and menu labels keep the plain tr call. The catalogues need new entries under the comment. A test should check, for each shipped language, that the row strings translate, with Russian giving "Ошибка" and "Отменено".